The main window's category handlers, and the windows around them, still read and write a program-wide global, Donnees, for the current category code, the card count and the current card number. Their handler names are VB-style, such as General_Click, Bureautique_Click, Lire and ChooseCategory. Hidden shared state makes the windows hard to test and hard to reason about. The category code and card count should belong to state that each window receives explicitly. The handlers should get names that say what they do. What the user sees and can do must not change.

Right now ChooseCategory looks up the code in CategoryCatalogue and returns early if the code is unknown or no collection is open. Otherwise it stores the code in Donnees.CurrentCategoryCode and builds the query from that global. ShowSelectedCard and ShowEmptySelection write Donnees.CardCount, and ShowSelectedCard ends by calling Lire to refresh the viewer. The problem is not a wrong result. It is that every window quietly shares one static object, so a test cannot build a MainWindow with its own state, and nothing in a constructor shows the dependency.

MainWindow is becoming a Window that is built with a Session reference. So in this file I replace each Donnees field with the matching session() member: categoryCode and cardCount. I also drop the include of store/Donnees.h in favour of shell/Session.h. The handlers become private named methods: showCategory, showAllCards, showOfficeMenu, and refreshViewer in place of Lire. The header already declares them that way, and the viewer file must define refreshViewer. I could keep the public slot names and only swap the storage. But the menu wiring is being rebuilt anyway, as CardPicker's CategoryButtons::For now takes member pointers, so keeping the Click names would only preserve a convention nothing depends on.

The early returns, the seek-or-MoveFirst fallback and the clearing of both text boxes in ShowEmptySelection stay exactly as they are. A test should build two MainWindows over separate Sessions and check three things. Choosing a category sets only its own session's categoryCode. An empty selection sets cardCount to 0. An unknown code leaves the session untouched. Any remaining Donnees references, and callers of the old names in other files, still need a look.